When a template uses a tag that does not exist, the pages just say "tag not found". Nobody can tell where in the template it was written. A handler resolving a tag should be able to report the template line where that tag's "<#" stands, so that warnings can point users to the line to fix.

Today ExpandStream reads "<#", takes the tag name, collects the parameters up to '>' through parser.CollectUntil, trims the control characters, splits the parameters and calls ResolveTag. Nothing tells the handler where in the template it is. The parser knows its LineNumber, but by the time ResolveTag runs it has already moved past the parameters. If the parameters span line feeds, its current line is later than the line the tag starts on.

I don't want to count lines for every tag, because most pages never need the number. So I keep the raw parameter text before trimming, count its '\n' characters, and keep a pointer to the parser while the tag resolves. A TagLine() accessor then gives the parser's line minus those line feeds, or 0 when no tag is being resolved. A scope guard clears the pointer even if ResolveTag throws. This way the pointer never outlives the local parser, and TagLine goes back to 0 after the call. Newlines in the tag name itself are probably impossible, but that needs a look. A test should check that a tag whose parameters span lines reports the line of its "<#", and that TagLine returns 0 outside an expansion.